Loading the preview strip reads the scratch picture file with no size limit. It should only ever be an 8 x 8 picture. If the file is replaced by something much larger, each preview load reads and decodes the whole thing. Preview loading should never read or decode more than that small size.

Today PreviewStrip::LoadPreviewCell calls loadFromFile on a single cell with only kScratchFile. ClearPreview blanks the scratch glyph, reads the file once through platform::ImageControl::readBitmapFile, and hands the resulting QImage to every cell. Neither call says how big the picture is expected to be. So whatever sits in kScratchFile is read and decoded in full, even though the preview only needs an 8 x 8 image. I want one file-local constant, kScratchSize, in an anonymous namespace. Both call sites pass it, so the single-cell path and the clear-all path cannot drift apart. I prefer capping at the read over checking the image after decoding, because a check afterwards would still pay for the full read and decode.

This relies on loadFromFile and readBitmapFile accepting a size argument. I still need to confirm or add those overloads in ImageControl and decide what they do with a file larger than the cap, such as rejecting it, cropping it, or returning an empty image. Tests should cover three things. A normal 8 x 8 file must load unchanged in both paths. An oversized file must not be decoded beyond the cap. Out-of-range indices must still be ignored by LoadPreviewCell.